Computing IK and AVK for the rows in quick mode under a generation limit is slow. For every parent pair the engine reads the whole pedigree, including ancestors that the limit then ignores. Each pair should only cost reading the ancestors the limit keeps. The results must stay the same, so that the window stays responsive on large registers.

Today DateiInzucht hands m_quelle straight to m_engine. When a pair is not answered by the register, Berechne(0, vater, mutter, m_generationen, false) walks the PedigreeSource as far as it reaches. As far as I can tell, the generation limit only trims what counts, not what gets read. So a deep pedigree costs the same at G=5 as at G=255. The benchmark probably shows the two loops looking alike, and I'll flush its output so the partial timings appear as they arrive.

I'll wrap the source rather than change the engine. Before each engine call, the wrapper does a breadth-first pass from the pair and records each cat's distance. Cats that sit G−2 or more steps up get their parents zeroed. The limit is clamped to 3..255, and cats never reached default to the limit, so they are cut. The wrapper holds a reference to m_quelle, so in the header it is a forward-declared class owned through a unique_ptr. It must be declared before m_engine so it is built first. A test should check that IK and AVK are the same with and without the wrapper, for shallow and deep limits, including pedigrees where one ancestor appears at several depths. The first-seen, shortest distance has to win in that case.